When a cancellation's quantity is changed on the modify-cancellation screen, the new quantity is checked only against the maximum the screen read when it opened. In the meantime another workstation may have cancelled more of the same article. The save should refuse a quantity that would exceed what is actually left, so the stock is never over-cancelled.

Right now frmModifcar::Guardar_Datos begins the save and then runs sql::updateCancellation straight away. The only limit on the quantity is the maximum the screen read earlier. Two stations editing the same article can therefore each pass that check and together cancel more than ARTCAN. The fix is a re-check after save.begin(), once the write lock is held. That re-check is quantityLeft(article, &exportItem). It reads ARTCAN less every other cancellation of the article afresh, and it leaves out the one being modified, because that one's old value is about to be replaced. I don't read ARTDSC for this, since a save that was cut short may have left it stale. If the new quantity is above what is left, I end the save and show "El campo CANTIDAD no puede superar" followed by the amount formatted as 00.00, with vbExclamation, and return false without writing.

When quantityLeft returns nothing (the article is gone, or a value is not a number or too large to hold cents), the save goes on and its own steps report the problem. I build the ExportItem once and reuse it for updateCancellation. frmRelArt gets the same guard without an exception. A test should cover this: another station cancels after the screen opened, the modification is then refused, and a quantity equal to what is left still saves.